Building the workbook module, which makes the project's workbook reader behind the QzEnvWorkbook interface, should not drag in the rest of the environment comparison. Today it cannot link on its own, and it should stand apart from the comparison code.

The destructor of QzEnvWorkbook is declared in the header and defined as defaulted in the comparison's source file. It is the only virtual member that is not pure, so it is probably the class's key function. The vtable and the destructor symbol then live in that one translation unit. Any reader derived from QzEnvWorkbook, such as the one MakeEnvWorkbookReader returns, needs those symbols. So the workbook module, which metrics/qz_workbook_module.h describes, has to link the whole comparison just to destroy a workbook.

Linking the comparison into the module would leave that dependency in place. Moving the destructor into its own small source file would mean one more file to build. Defaulting the destructor inline in the class is simpler. The compiler then emits the vtable wherever it is needed, and deletion through the base pointer still runs the reader's destructor. The out-of-line definition in the comparison source has to go at the same time, or the destructor is defined twice. I also extend the comment on MakeEnvWorkbookReader to point at the module. A test should pin down two things: the module target links without the comparison object, and destroying a reader through a std::unique_ptr<QzEnvWorkbook> still works.